When a Mantel test runs on a constant distance matrix, or on matrices that carry the same information (X2 equal to X1, or Y equal to one of the X matrices), the correlations it tests are not defined. Today the program still runs the permutations and prints P values for them, which means nothing and can mislead a user. It also does not say what went wrong. The statistics should still print as they come out. An undefined correlation should get no P value, and the significance block should be left out when nothing tested is defined. One warning should name the cause and the correlations affected.

Right now `run_tests` computes the correlations, prints them, runs the permutation test and prints the P values. Nothing in that sequence asks whether the numbers mean anything. If every value below the diagonal of Y or X1 is the same, the variance is zero and rY1 comes out of a 0/0. In the partial case, X1 collinear with X2 makes 1 − r12² vanish in the partial formula's denominator. If Y equals X2, rY2 is 1 and nothing is left for rY1_2. The permutation loop still counts comparisons against these values, so `print_p_values` shows a probability for a statistic that does not exist.

Checking `std::isfinite` on the results alone is not enough. With rounding, a collinear pair can give r² a hair below 1 and a huge but finite partial correlation. A constant matrix is better caught by looking at the matrix itself, and that also lets the warning say "Y is constant" and not just "not a number". So after each `compute_correlation` I'll run one pass that does three things. It tests each matrix for constancy by comparing every lower-triangle cell with cell (1,0). It treats a correlation as collinear when 1 − r² is not above 1e-10, written as a negated comparison so that NaN counts too. It records, for each of rY1, rY2, rY1_2 and rY2_1, whether it is undefined. Y collinear with X2 spoils rY1_2, and Y collinear with X1 spoils rY2_1. Anything undefined upstream spoils both partials. All reasons go into a single WARNING through `E.error` with `Msg::m105_numerical_error`, so the user sees one message and not one per correlation. If nothing specific explains it, the fallback reason is that a correlation is not a number.

`print_p_values` must then skip undefined blocks. It must also drop the whole significance section when rY1 is undefined in a simple test, or all four are undefined in a partial one. The class needs a small `std::array<bool, 4>` member and the declaration of the new helper. The header comment on the printers should mention the rule. Whether `<array>` is already included in the header still needs a look.

Edge cases to keep in mind: when the used labels repeat a single sample, Y built from FST is the FST of that sample with itself everywhere, and X1 is constant too. Both reasons should then be listed, comma-joined, in that order. A partial test with X2 equal to X1 should still give P values for the two simple correlations and lose only the partials.

The test should loop over these cases: constant Y, constant X1, one sample repeated, X2 equal to X1, and Y equal to X2. For each case it checks which of the four "P(… rand" blocks appear and whether "Significance testing" is present. It also checks the exact warning text from `Mantel::do_mantel_test()`, including the list of affected correlations, and that no second warning is logged. Matching the expected blocks needs `std::find_if`, so the test file gains `<algorithm>`.